Today the command line quietly treats COM N as /dev/ttyS(N-1) unless told otherwise. With a USB serial adapter, "COM1" almost never reaches the drive, and the tool ignores the port the window's Port Settings chose. COM ports should open the same device the window would: the command line's mapping if given, else the saved Port Settings choice, else an adapter that was found. `--port` should also accept a name under /dev/serial/by-id. When a port won't open, the system's reason should appear as indented lines under the error on stderr.

Right now `finishOptions` accepts `--port` only as COM1 to COM4, 'sim', or a path starting with '/'. It builds the link's factory with `MakePortFactory(map_, ...)`. `PortMap`'s constructor fills every slot with /dev/ttyS0 to /dev/ttyS3, so any COM port the user never mapped opens a legacy UART. Most people driving this over USB have no drive there, so the default is wrong far more often than right. The GUI now offers "Port Settings..." and saves a choice per COM port, and the CLI never reads it. So the two front ends can open different devices for the same COM name.

The cleaner model is layers: the command line first, then the stored Port Settings choice, then discovered adapters. I'll put those layers in a `ComMapping` owned by the context, and build the link from `MakeMappedPortFactory(mapping_, ...)`. `PortMap` becomes just the command-line layer. That means dropping its ttyS constructor so unset slots are empty, and making `MakePortFactory` return nullptr for an empty device. I could have kept the ttyS defaults and pasted stored values over them. But then "unset" couldn't be told apart from "/dev/ttyS0", and the adapter fallback could never apply. After parsing `--com` and `--port`, I hand `map_` to `setCommandLine`. Then I read `ReadStoredComChoices(ComSettingsPath())` and call `setStored` for n from 1 to `kPortCount`, indexing the result at n-1.

For `--port`, a by-id name is the stable way to point at one particular adapter. I'll resolve a bare name against the mapping's dev root plus serial/by-id. I'll only accept it when the name is non-empty, contains no '/', isn't "." or "..", and the joined path exists. A path starting with '/' still goes straight to COM1 as before. Anything else gets an error that now also mentions the by-id form. The dev root comes from `mapping_.roots()`, so a hidden `--device-root` option has to call `setRoots(DeviceRoots::Under(...))` before the by-id check runs. Tests can then build a fake /dev and /sys. The option goes in the empty group so it stays out of `--help`. I'll also rewrite the `--port` and `--com` help text, since the "/dev/ttyS(N-1) by default" wording is no longer true.

For errors, `connect` currently prints `link_->portError()` itself after `OpenDrivePort` fails. The open failure probably now carries the system's reason as the message's detail, sent through `showDetailed`. If so, printing `portError` again would say the same thing twice. So `connect` just returns false. `StderrMessageSink` gains a `showDetailed` override: it prints "title: text", then each line of the detail on its own line indented by two spaces, then flushes. I still need to check that every path that used to fill `portError` now reaches the sink with a detail. Otherwise a failure could come back silent.

The header needs the `deviceRoot_` and `mapping_` members. It should also expose `comMapping()` so the 'devices' command, registered by `RegisterDeviceCommands`, can report what each COM port resolves to. The comment on `connect` about printing the OS reason goes away. The GUI side already routes through the same mapping, and its help text moves the same way.

Tests should check several things. `PortMap` slots start empty. The plain factory gives nullptr for a port the command line left alone, and a real port once one is set. `--port` resolves a by-id name under a fake root and rejects "..", names containing '/', and names that don't exist. The stored choice is used when no `--com` is given, and `--com` wins over it. The detailed stderr output puts each detail line on its own line with a two-space indent.